The soak bench can push cues through the player's own stream on a private sound server, but it cannot show what happens when that server stops answering, as it does when stuck or sent SIGSTOP. I want a soak run that freezes the server partway through, lets it go on later, then stops the drill and checks whether resident memory comes back to where it was before the freeze. During the freeze the player should warn the user once that cues are not reaching the server. That one message box must not fail the run, but a second one should.

Today bench_soak with --stream plays cues through the sound server named by PULSE_SERVER and counts phase ends from the status line. A run fails on three things: no cue seen for 2 s, any message box, or the event loop ending badly. At the end it reports RSS at warm-up, at the end, and the peak. Nothing in it can stop the server, and any box fails the run. That rules out a stall test, because a stopped server should make the player say something. The stream output in the other file has just been reworked so it follows the oldest unanswered cue start. It also treats a start that libpulse abandons after 30 s as a stall. That code needs a run that actually holds the server stopped for longer than that.

I'll add --stall-after S and --stall-for S, with the latter defaulting to 60 so that the default crosses libpulse's 30 s give-up. The bench needs the server's processes, and stream_soak.sh can export them as QUIVREL_SOUND_SERVER_PIDS. A small helper splits that variable and calls kill on each PID. I prefer SIGSTOP/SIGCONT over killing and restarting the server: a frozen server keeps the connection open, which is the case the output's start tracking is meant to catch. I'll reject bad combinations up front with exit code 2 and one message. The stall needs --stream, the PID variable must be set, S must be at least the warm-up, and the stall must end before --seconds.

In the check timer a three-state enum, Before, During and After, drives the stall. On entering During I record RSS as rssBeforeStall and send SIGSTOP. When stall-after plus stall-for has elapsed, I send SIGCONT and log RSS and the box count. The boxes allowed become one with a stall and zero without. The final exit code has to use the same rule, or the run would pass in the loop and fail at the end. Drill liveness probably holds through the freeze, since phase ends come from the status line and not from the server. I'll still watch whether the 2 s no-cue check trips.

Memory at the end of the drill is a poor measure, because queued audio is still held. So with a stall, the finish path first sends SIGCONT again unconditionally. A run that ends early, through a stall or a second box, must never leave the server frozen for the script. It then clicks the Stop button, which I take to be Button1 on the main form; that lookup needs a check, because a null result would crash. Finally it waits kSettleAfterStopMs, 3000 ms, before reading RSS and closing the form. The reason for the wait is that the output is given back about a second after the last cue. Without a stall the old path stays as it was: close the form and return.

The report adds a line comparing RSS after Stop with RSS before the stall. It also adds two results, stall_rss_before and stall_rss_after_stop, next to the existing soak results. The usage comment at the top needs to describe the new flags and the one-box allowance.

A test should pin down several things. A stream_soak.sh run with a stall of more than 30 s should see exactly one box and exit 0. The server must end up continued in every exit path. rss_after_stop should sit close to rss_before rather than growing with the stall length. Bad option combinations should return 2, and runs without a stall should still fail on any single box.